A user whose confirmation or other one-time mail never arrived, or whose link expired, has no way to ask for it again, and server code outside the HTTP handlers cannot queue such a mail. The auth API should accept a POST to /resend, and server code should be able to send these mails too.

Today every one-time mail goes through mailToken. It takes the whole HttpRequest only to read redirect_to from the query string. It stores a random token, keeps only a hash of its hash, and writes the mail to auth.outbox inside the caller's transaction. That ties token mailing to an incoming request, so a resend handler whose redirect may come from elsewhere can't reuse it cleanly, and other server code that needs to mail a signup, invite or email_change token can't use it at all. Rather than copying the insert logic, I'll lift the body into a public mailOneTimeToken. It takes redirectTo explicitly, has codeChallenge defaulting to empty, and returns the token hash that links carry and /verify accepts. mailToken becomes a thin wrapper that still pulls redirect_to from the query, so signup, sendLink and the others keep working unchanged.

Next I declare a private resend, and handle() routes POST "resend" to it. For an unknown address, resend should probably answer the same as for a known one, as sendLink does for recovery, so it does not reveal who has an account. Tests should pin down three things. A resend for a known user queues a fresh outbox row of the requested kind with the given redirect. An unknown address gets a plain 200 and no row. The existing recover and magiclink flows still store the query's redirect_to.